Importing holds each file's whole contents in memory while it is hashed, dated, thumbnailed and copied into the scrapbook. A phone's video can be larger than the memory available, so importing such files is at risk, and even duplicates that are skipped get read whole first. Importing should handle files of any size: hashing and copying should not need the whole file in memory. A file that cannot be read to its end, or that changes size while it is being imported, should be left out cleanly rather than half-copied. Dates, thumbnails and duplicate detection should work as they do today.

Today `importOne` opens the source once, reads it into one `QByteArray` and uses that buffer for everything. It hashes it with `hashBytes`, asks `work.known.claim` about the size and SHA-256, decodes a thumbnail from it, and dates the entry with `pictureDate`, which reads the camera's recorded day from the bytes. Then it hands the same bytes to `PictureCopies::place`, which writes them out through `writeWhole`. The buffer's size also serves as the byte count in the fallback `PictureKey`. For a large video this means the whole file sits in memory, and it is read whole even when it turns out to be already in the scrapbook.

I want to split the work by what actually needs the whole contents. Hashing does not, because `hashFile` already streams through `QCryptographicHash::addData` on the open file. I will have it return a small `FileHash` holding the SHA-256 and the number of bytes hashed (the file position at the end). That count then replaces `contents.size()` in both the claim and the fallback key, and `hashBytes` can go. Copying does not need the whole contents either. `place` will take the source path and the `FileHash`, and `copyWhole` will read and write it in pieces of `kCopyPiece` bytes into the same temporary `.wkpart` name, then flush, sync and rename it as before.

Decoding a picture does need the whole file, since the decoder works on the complete bytes. The camera facts come from the same bytes. I will gather both in `lookAtPicture`, which returns the optional thumbnail and the recorded date. It will be called only after the claim succeeds, so a duplicate is hashed in a stream and never read whole. A `TooLarge` decode error still leaves the thumbnail empty and the picture imported. Any other decode error, or a read error, means the file is damaged and is skipped, as before. The date fallback logic stays the same in `entryDate`. It just takes the recorded day as a value rather than parsing the bytes itself.

The file is now read more than once, so it can change between reads. `copyWhole` has to treat a failed read, or a total that differs from `hash.bytes`, as "not copied". It removes the partial file and returns false. `place` then returns none, and `importOne` skips the file instead of stopping the whole import. A failure to write the copy still throws `CopyError` and stops the import, as it does now. The byte count is a cheap check and does not prove the content is unchanged. I will only promise what it checks, in the comments on `place` and `copyWhole`.

Other things have to move with this. The reuse of an existing same-named copy in `place` compared the old file's size and hash against the in-memory contents, so it now needs `hash.bytes` and `hash.sha256`. `KnownPictures::hashCandidates` must unwrap the new struct. The copies header includes the known-pictures header to get `FileHash`. Whatever else calls `hashFile` or `hashBytes` probably needs a look too.

A test should pin down two things. A file larger than one copy piece has to be copied byte for byte. A SHA-256 an earlier import stored under a copy's name, size and time, computed over the whole bytes, must still recognise that copy now that hashing streams. Then re-importing the same picture counts as already there, and the copy is not hashed again.